In an editable grid, cells of whole-number columns do not behave like the forms do. A decimal column's cell already reads numbers in the user's language, refuses what it cannot store with a spoken message, and keeps the editor open for mending. A whole-number cell does not. It gets a plain editor, probably a spin box, that silently swallows a decimal mark or a letter. Whole-number cells should behave the same way, with the grid's own editor and with a repository item's. A refused value must be said, must stay typed in the cell, and the cursor must stay there.

Today `GridCellDelegate::createEditor` hands out the number line from `CreateNumberCellEditor` only when the field's kind is `FieldKind::Float`. Every other column that is not a date falls through to `QStyledItemDelegate::createEditor`, which for an integer column is probably a spin box. The anonymous `holdsNumbers` helper, which the value-handling paths use, makes the same Float-only test plus the check that the column has no lookup names. What surprises me is that the number line already knows about whole columns. `columnOf` returns `NumberColumn::Whole` for a whole-number kind, so the "solo guarda números enteros" refusal exists. The grid never reaches it for an integer field because the editor choice stops at Float.

The cause is plain: two places each decide on their own that "number" means Float. I want one answer to "does this cell hold numbers, whole or not". It will live beside `CreateNumberCellEditor` as `CellHoldsNumbers`. `createEditor` will ask it, and `holdsNumbers` will become that answer plus the existing `namesOf(index).isEmpty()` condition. To share the dataset-and-column lookup, I'll pull a `cellField` helper out of `columnOf`. Then `columnOf` and the new predicate read the field the same way, including the bounds check against `fieldCount()`. I could instead add `|| isWholeNumber(kind)` in both delegate spots, but that leaves the definition duplicated and free to drift again.

Tuning the spin box is the other option the code suggests. I'm rejecting it because a spin box has no way to say why it refused a keystroke. The whole point is that a mistyped "2,5" or "7.5" is told to the user, not eaten. The number line already does the telling, the keeping open, and the language-aware reading.

Edge cases matter here. In Spanish "1.234" uses the thousands mark and should store 1234, and in English the same holds for "1,234". So a grid cell has to treat the other mark as grouping, the way the forms do. "1e999" must still be refused as too large, in a whole column too. A fractional entry must be refused with the whole-number message, not rounded. Only visiting the cell must leave the dataset in Browse with the value untouched. Otherwise opening a whole column's editor could mark the row changed. When a repository item supplies the editor, as `brimText` would on the integer column, it probably goes through a different delegate path. I still need to check that this path consults the same predicate, or the fix covers only half the grid.

The grid test gets a case table to replace the boolean loop. Each case gives the column, an optional repository item, the text typed with the other mark per language, the value expected, the refused text, and the start of the message. The cases cover Numero with the grid's editor and with `brimMoney`. They cover Entero with the grid's editor for both the too-large and the fractional refusal, and Entero with `brimText`. The setup resets Entero to 7 alongside Numero. The shown-value check applies only to Numero with the grid's own editor.

Beyond what the test already asserts, I'll pin down three more things. The editor really is a QLineEdit, not a spin box. After a refusal, the line still holds exactly the refused text. The focus widget is still that line, so the cursor stays there for mending. The stored value must still equal the previously taken one after the refusal.